Converting GBK to and from UTF-8 goes through iconv for every record text on every read and write. For the many short texts in records, the per-call overhead of iconv costs far more than the character lookup itself. We want these conversions to get much cheaper. The lossy conversions must still produce exactly what the converter library produces, byte for byte, for every GBK byte and byte pair and every Unicode code point in the basic plane. Bad input must still be replaced in the same way as today. Any speedup that changes a single character's output is not acceptable.

Today the lossy gbkToUtf8 and utf8ToGbk run the whole text through the iconv converter. On an invalid or unconvertible sequence they append a substitute: U+FFFD going to UTF-8, "?" going to GBK. They then skip ahead. The code page is fixed, so the plan is to ask iconv about each character once and keep the answer in per-character slots. Single GBK bytes and lead/trail pairs are keyed in two tables of their own, and basic-plane code points in another. I am not writing my own mapping table, because the library stays the authority for what each character becomes. Slots are atomic because threads may fill them concurrently, and a slot only ever receives the same value. A byte that is merely the start of a longer character (EINVAL from the probe) gets marked as a lead byte.

The risk is that the cached path drifts from the library on edge cases. A lone lead byte at the end of input must become U+FFFD. When a lead/trail pair is not a character, the lead is read alone and the trail starts over. The trail is kept verbatim if it is below 0x80, and otherwise read as its own single byte. Going the other way, a code point with no GBK form must become exactly one "?", and its neighbours must be unaffected. Surrogates are not code points that appendUtf8 should be asked to encode, so they are skipped.

The test should compare against the strict forms, tryGbkToUtf8 and tryUtf8ToGbk, which I treat as the converter library's own answer. It walks every lead from 0x80 to 0xFF, alone and with every trail 0x00–0xFF, and asserts the lossy output equals the expected composition. It also walks every code point 0x80–0xFFFF outside the surrogate range, both alone and wrapped between "a" and "b", so context handling is pinned too. Counting that more than 21000 pairs and code points convert guards against the strict path silently failing and making the comparison vacuous.